Writing a large output file on Linux stalls for a long time at the end. Nothing goes to disk during writing, so the final commit's wait for durability has to flush everything at once. Data should reach the disk steadily while it is being written, so the commit finishes quickly.

Right now TSafeFileWriter::Write only appends to FFile and calls Fail on a short write. The page cache holds all the data until Commit, which probably ends with a full sync. On a big file that sync becomes one long wait. On Linux I can ask the kernel to begin writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call returns without waiting, so writes keep streaming while the disk catches up. I prefer it over calling fsync periodically, which would block each time and would not make the result any more durable than the final sync already does.

I keep a counter FSent of bytes already handed off. After each write, once pos() is at least 8 MiB past FSent, I flush Qt's buffer so the bytes are in the kernel, then issue the range call. If flush fails I skip the call and leave the error to later writes or the commit. The call's return value I ignore, since it is only a hint. All of this sits inside Q_OS_LINUX with fcntl.h, so other platforms behave as before. The CLI writer around QSaveFile does the same thing and must reset FSent when it reopens a fresh file. A test should check that output bytes stay identical across the 8 MiB threshold and after a reopen.